When the survey command gets a site or technician name with stray spaces, for example " Hala 2  " or "Jan ", the history probably stores it as a separate site or technician that looks like the existing one. The spaces should be trimmed, as the window already does, so repeat surveys land under the same site and technician.

The test for the survey command already runs the same arguments twice against one history file. It expects two surveys and a single site, "Hala 2", with two level points on "linia 1". Running identical arguments never exercises whitespace, so if the command passes --site and --technician to the store untouched, a padded name would probably become a second site that prints just like the first. I will trim both values where the command reads them, not in the store, since the window already trims what is typed and the command should treat input the same way. The store's other callers still need a check to see whether they rely on trimming there.

The test should make the second run use " Hala 2  " and "Jan ". It should still expect exit code 1 and empty err, two surveys and sites() equal to only "Hala 2". It should also look up every survey id for "Hala 2" and check that each one's technician is exactly "Jan", so the padded technician name is pinned too.